Today the network-URL parser explains a bad URL with a fixed English sentence, such as "no :PORT after the host". The same holds for the network-ports file's line problems and its read and save failures. Because the wording is set so low in the code, it cannot be translated or phrased differently by whatever shows it to the user. Callers and tests also have to compare sentences to tell one problem from another. The parser should report which kind of problem it found, and leave the words to be chosen above it. Every case that is rejected today must still be told apart.

Right now `parseNetworkUrl` returns a `ParsedNetworkUrl` whose `problem` is a `std::string`, empty on success. Each rejection writes a sentence into that string, for example "not rfc2217://HOST:PORT or socket://HOST:PORT", "an IPv6 address without its closing ]" or "the port must be a number from 1 to 65535". The network-ports loader wraps those sentences into its own, like "telnet://host:23: not rfc2217://...". Save and read failures are plain reason strings as well. The words are fixed at the lowest layer, so nothing above can localise them. Tests end up pinning exact English instead of the kind of failure.

I'm replacing the string with an enum, `UrlProblem`, that defaults to `None`. It gets one value per distinct rejection the parser makes now: UnknownScheme, NoClosingBracket, NotIpv6InBrackets, NoPortAfterHost, Ipv6WithoutBrackets, NoHost, BadHost, NoPortNumber and BadPortNumber. I could keep the string and add a code beside it. That would leave two sources of truth, and the English would still live below the translation layer. One plain enum keeps the parser free of wording, and the header comment says where the words belong. The same idea carries up to the ports file. Its line problems become `ConfigFileError` values. A bad-URL line keeps the URL text and its `UrlProblem`, and a duplicate line keeps its COM number and the line. A file that cannot be read or saved reports its path and the system's message.

Some cases share a sentence today and must keep sharing one kind. "telnet://" and an upper-case "RFC2217://" are both an unknown scheme. Port 0, 65536, "70a", a trailing "/path", a leading "+" and an over-long zero-padded number are all BadPortNumber. "[2%]" and empty brackets are both NotIpv6InBrackets. A space in the host and a "user@" part are both BadHost. "[::1]7000" is NoPortAfterHost, not a bracket problem. None of this changes what is accepted; only how the rejection is reported.

Elsewhere, `ParsedNetworkUrl` consumers that print or compare `problem` need updating. In the good-URL test the assertion message can't stream a scoped enum straight into gtest, so I'll cast it to int. The ports-file loader, the edit results, where `ok` becomes a method and `reason` becomes a problem with `systemText`, and the fuzzer's check that every unreadable line carries a reason all move to the new shapes. The fuzzer also gains a check that a URL problem is set exactly when the error is BadUrl. Whatever shows these messages to the user probably needs a look so that it maps each value to words.

The test for malformed URLs keeps every input it has and maps each to its enum value. That pins down that each distinct old message still comes out as a distinct kind, and that the grouped cases stay grouped. The good-URL test still checks scheme, host and port.